Passwords handled by the remembered-password code, the keychain store and a few UI helpers are passed around as plain std::string. Each caller has to remember to wipe its own copy before letting it go: on every early return, after moves, and in callbacks whose owner is gone. Several paths already need explicit wipes in odd places, and a missed one leaves the password in freed memory. We want passwords to travel as a type that wipes itself when it is dropped, so no call site has to remember to do it.

Today TRememberedPassword takes passwords as std::string&. PutIntoPasswordBox copies the text into the box and then calls WipeText on it. Load wipes an unused legacy password by hand. The ReadPassword callbacks wipe the optional string when the QPointer to self has become null. Remember builds a std::string through ToUtf8Secret and wipes it after WritePassword returns. MovePassword also wipes its argument, so callers such as MoveSettingsFilePassword and ReadSharedEntry make an extra std::string copy just so PutIntoPasswordBox can wipe one while MovePassword wipes the other. The keychain store even wipes a moved-from string to catch short-string leftovers. All of this is manual bookkeeping that one forgotten branch breaks.

I'll switch these signatures to the self-wiping secret type from io/secret_string.h, held by const reference where the callee only reads. The store's ReadPassword and WritePassword change as well, and ToUtf8Secret becomes ToSecretString, which returns the value. A new SecretAsQString hands the text to Qt. With destruction doing the wipe, the explicit WipeText calls disappear from this file, and the defensive copies in the move paths can go. I considered keeping std::string and adding RAII guards at each site, but that still relies on every caller remembering to add the guard. Changing the type moves the guarantee into the signature instead.

Qt's own buffers, the QLineEdit text and the QKeychain job's copy, stay unwiped as before, and the comments already say so. The QString temporaries I create in the store are still wiped with WipeText. Other users of the std::string WipeText (strength estimate, key-fit text, the generate action) need converting too. Tests should pin down that reading a password fills the box only when it is empty, that an empty legacy password counts as none, and that callbacks firing after the widget is destroyed neither crash nor touch it.